The filter lists of distinct values for the compared columns (associated company, client name, product or service, marketing tool and sales rep) and the reference ID lists are built by grouping over the whole sales table each time. On large ledgers this gets slow. Both lists already have an established order that has to be kept exactly. For compared columns, each distinct exact text comes in the order of its first sale. For reference IDs, the all-sales list is sorted without regard to case with ties in order of addition, and the unpaid list comes in table order. The lists should be read from figures the database already keeps, so they stay fast however many sales there are.

Today distinctValues groups Mervalis2 by the exact text of the field and orders by MIN(ID). referenceIds does the same over ReferenceID. It filters to paid = 'unpaid' when unpaidOnly is set and orders by LOWER(MIN(exact)), MIN(ID) for the full list, or by MIN(ID) for the unpaid one. Every call walks every sale, which is the cost I want gone. The database now keeps a figures table, named by kept_figures::table(). It holds one row per grouping key, tagged with a Field column, with a Value, a FirstID and, for the reference ID grouping, a FirstUnpaidID. Triggers keep it current, and a backup restore or an index upgrade refills it.

For a compared column I select from that table where Field equals quoted(kept_figures::byColumn(field)) and Value is not null. I group by the exact form of Value and order by MIN(FirstID). The grouping is still needed because those rows are also split by Year and Month, so one value can appear several times. The minimum FirstID across them is the value's first sale. Other fields keep the current query on Mervalis2, since only comparedColumns() are kept this way.

For reference IDs the grouping keyed by byReferenceId() has only Value as its key, so each exact text should be one row and I can skip GROUP BY. I keep the `<> ''` filter. The unpaid list filters on FirstUnpaidID IS NOT NULL and orders by it, which stands in for MIN(ID) over unpaid sales. The full list orders by LOWER(Value), FirstID. I could count unpaid rows instead, but a null FirstUnpaidID already says there are none.

Edge cases to check: a reference ID whose only unpaid sale is later paid or deleted must have its FirstUnpaidID cleared or moved forward. Deleting a value's first sale must move FirstID forward. Keys that differ only in case must stay separate rows. Tests should build a ledger, insert, update and delete sales, and compare both lists against the old Mervalis2 queries on SQLite and on PostgreSQL if it is available. The same comparison should be run after a restore and after addMissingIndexes fills an older ledger.